The headless driver tests cover two train movements today: receiving an arrival into a platform, and sending a departure out by its exit. Nothing yet tests an arrival ordered against its direction of travel. The game should ask whether to send the arrival the wrong way. Answering No must leave the game untouched. Answering Yes must propel the train back as a shunt at no cost. The departure test should also prove that a correctly worked departure costs nothing and prints no "You lose" message. Without such tests, penalties and state changes can creep in unnoticed.

The departure test plays departure_out.txt, finds departure "900A" by code, and checks that it is gone. It checks that its engine is booked back on the return arrival and stands at no place, and that LS1 is empty. It never looks at the score or at the messages the game produced. So a departure that goes out correctly but is fined on the way would still pass. I want that test to assert a score of 0 and the absence of "You lose" in the messages file. The script it plays probably now works 902A through LS3 and P6S instead of 900A through LS1. I'll switch the code and add P6S to the emptiness checks to match, assuming the script file is updated alongside.

Several assertions need a file read whole, where the fixture only has screenRow for one line. So I'll add a small contents helper that reads any output file into a string. That needs no new includes beyond what reading a stream already uses.

The new scenario, arrival_wrong_way.txt, has the player order an arrival backwards, answer No, then order it again and answer Yes. The script should dump state and screen before the order and after the No: before.json, after-no.json, before.txt, after-no.txt. It should also dump a screen after the move, moved.txt. The question text must appear twice in the messages, once per order. I'll match it as a full "question …\n" line and search again after the first hit to confirm the second.

For No, the strongest claim is that nothing changed: places, trains, engines, section timers, clock and score. Comparing the JSON dumps byte for byte is the clearest way to say it. One field legitimately moves, though. Every order resets the count of quiet ticks before the clock races, so quietTicks will differ. Rather than weaken the whole comparison or pick individual fields, I'll strip the "quietTicks":N, pair with a regex before comparing. That needs <regex>. The screens must match exactly. Row 21 of the after-No screen still reading 2.09 pins down that the clock did not run.

For Yes, the arrival 024A should sit on DW1 as occArrival, with a real engine at locoAt[3], the high end. UW2 is left empty and no longer holds that engine. The score stays 0, no "You lose" appears, and moved.txt row 22 still shows 2.09. Checking the engine's slot matters because a propelled shunt keeps the engine where it was, rather than running it round.

I'll use EXPECT_TRUE on the string equality rather than EXPECT_EQ, with a short streamed message. A failing EXPECT_EQ would print both full JSON dumps, which is noise. I'll also extend the header comment to name the third scenario. The script files and any game-side handling of the wrong-direction question live elsewhere and still need a look to confirm they produce exactly these dumps.